The connection screen is still built from the LAN module and the recorder facts passed as two separate objects. The rest of the recorder code now works through a single object that holds both recorders together with their facts. The screen should be built from that same object, and its tests should too, so the screen and its callers use one consistent way of reaching the recorders.

Today the ConnectionScreen test fixture owns a LanModule and a RecorderFacts and passes both to the screen constructor. The screen stores lan_ and facts_ and hands them to ConnectionSetup. ConnectionSetup now takes a RecorderPair instead, so the screen's constructor has to accept that pair. The facts reference can then come from recorders.facts(), and the screen no longer needs a separate facts argument. DesktopProgram passes station.recorders, and the test fixture needs a matching RecorderPair member.

In the fixture, the pair must be declared after lan and facts, because members are initialised in declaration order and the pair holds references to both. The fixture still keeps its own facts, probably because tests check them directly. RecorderPair comes from recorder/Recorder.h, which ConnectionSetup.h now includes in place of recorder/LanModule.h, so the screen test includes recorder/LanModule.h itself for its LanModule member, as the ConnectionSetup test also does. No behaviour should change, so the existing screen tests should keep passing unchanged apart from the fixture wiring.